Several spoken numbers in the sound pack are misheard. "Two" is heard as "zero" because trimming cuts into its faint opening /t/. "Six" comes out close to "centre", and "eighty" sounds like "exit". Each word should be heard as itself. A manifest author also needs a way to let an individual spoken segment keep more of its faint start and end than the global silence threshold allows. Bad values must be rejected.

Right now `finishSpeech` trims every spoken part at `kSilenceDb` (-48 dB) and keeps only `kLeadKeepMs` (4 ms) before the voice begins. The quiet lead-in of a /t/ sits under that threshold, so it gets cut off, and "two" loses its t. I'm raising the lead keep to 15 ms. The tail keep stays at 8 ms. Some words need more than a longer lead keep, because their faint ends fall below the threshold altogether. For those I'm giving `finishSpeech` a `silenceDb` parameter that defaults to `kSilenceDb`. The renderer will pass the say segment's new `edge` option into it. The parser has to accept `edge` and reject it on anything but say, or when it falls outside -90 to -30 dBFS. A global lower threshold would keep breath noise on every word, so I'm making it per segment instead.

Misheard words are a different kind of problem. Festival simply renders them badly, so I'll respell them before synthesis: "six" becomes "sick's" and "eighty" becomes "eigh tee". The replacement must match whole words only and ignore case, so "sixty" and "sixteen" stay untouched. The cache key has to hash the spoken form, otherwise stale audio survives. Tests should check the respellings, the whole-word behaviour, that a lower edge gives more frames than the default but stays shorter than raw, and that the parser rejects bad edge values.